A calendar query over many calendars can hand back an unbounded number of occurrences, for example from a runaway recurrence rule. This can make responses huge or make calls stall. Each query should stay bounded. A calendar that would push the query over the limit should report a clear, translated "too many events" error in place of its events, and the other calendars should still list.

Today `_list_calendars` fetches every calendar on up to `kMaxFetchThreads` threads. It stores whatever `list_events` returns, or the exception text as the listing's error. Nothing limits the total across calendars. The expansion code is gaining a `TooManyOccurrences` error for series that need too much work or exceed a per-calendar cap. If I leave the catch as it is, that error would surface as the raw "too many occurrences" message, so I catch it first and give the translated `err.events.too_many` text. A total cap belongs after all fetches finish. Applying it in calendar order keeps the result deterministic whatever order the threads finish in.

After the fetch, `cap_occurrences` walks the listings in order. It skips ones that already carry an error. A calendar whose events would push the running total past `kMaxOccurrencesPerQuery` gets its events cleared and the error set. Later, smaller calendars can still fit, which I prefer over cutting off everything after the first overflow. A test should check exactly that order-dependent outcome, including that errored listings are skipped.